When a game is won, the "Random game" and "Select a game number" buttons in the game-won window do nothing. Choosing them should start another random game or open the game-number picker. That lets a player continue straight from the win screen without going back to the menus.

Today kButtons maps tbRandom_Large and tbSelect_Large to choice 0, so those buttons are disabled. TfrmGameWon::TChoice has only Cancel, NewGame and Restart, and ShowGameWonWindow's switch handles only those. I'll give TChoice two more values and route them in the switch to mnuRandomAllClick and mnuSelectClick, so the existing menu handlers do the work. The Random button should repeat the last kind of random game. With no favourites yet, "all games" is the only kind, so I call mnuRandomAllClick directly. It then has to record that kind itself in entries::kRandomGameType, using a named constant of 2 next to fnRandomBuiltInGame, since 1 means favourites. That way the setting is right when favourites arrive.

For tests, the game-won command test should now find Random game and Select a game number enabled alongside New and Restart. The select-game-number test should set kRandomGameType to 1, trigger mnuRandomAll, and check it becomes 2.